The front panel decides whether the receiver is locked by checking whether its lamps are lit. The MER display, the mini search, the TS watchdog and the TS reset button all do this. The lamps are only meant to display state, so using them as the source of truth ties the logic to widgets. It also makes the logic hard to test without a full GUI. On top of that, the derotator debug readout talks to the demodulator registers directly from the panel code. I want the lock and stream state held as plain values that the logic reads, with each lamp always matching its value. I also want the chip reads done outside the panel.

Today AfficheMER decides whether to draw the noise figure bold or italic by asking the lamps directly. It treats the signal as locked when LedCar_lock and LedTimingLock are both on, or when LedLockDefinitif is on. Other handlers do the same. MiniSearchClick, TimerLedTS_OKTimer and ResetTSLedbtnClick all make their decisions from isOn() on lamps. ResetTSLedbtnClick even turns LedBytesReceived on with ledOn, so a lamp is being written as a side effect of logic. The underlying problem is that the lamps are the only place this state lives. That means any test has to inspect widgets, and nothing stops the lamp and the logic from disagreeing.

I'm introducing a levels struct of booleans on TfrmMain: CarrierLock, TimingLock, DefinitiveLock, TsOk, TsDataPresent, BytesReceived, TsReaderRunning and the rest. It comes with a setter that writes the value and updates its PictureLed. Where a level has a hidden twin lamp (zLedCarrier, zLedSync, zLedTSdataStatus), the setter colours that green or red too. A single setter per level is what keeps the two in step. I prefer this to mirroring lamp state into variables after the fact, because a mirror can drift. In AfficheMER, the lock test becomes levels.signalLocked(), which has to encode the same "carrier and timing, or definitive" rule. I need to confirm that helper is defined that way. The direct ledOn in ResetTSLedbtnClick becomes setBytesReceived(true).

The second part of the work is AfficheDerotCarrierOffsetInit. It currently reads CFRINIT1 and P1_CFRIBASE1 as two byte pairs through driver.Read_register, adjusting the addresses by DemodPathOffset. It then converts each signed 16-bit word to kHz: for the STV0910 it scales by MasterClockStv0910/1000, and for the other chip it negates and scales by MasterClock/1000. All of this runs on the GUI side and touches the driver directly. I'm moving the reads and the conversion into a receiver-side readDerotatorInit(d, stv0910) function. It returns optional init and base words plus their kHz values. The panel then runs it through coreRead, the same pattern AfficheDemodMode already uses, and the returned closure only updates widgets. The early-return behaviour has to survive. If init fails to read, nothing is shown. If base fails, only CFRinitTxt is set and the two kHz fields stay as they were. The optional fields let me keep exactly that.

With the register access gone, the reg and stv0910 namespace aliases and the demod_measurements include are no longer needed here. The status file loses its cold-start mode constant in the same way, because coldStartModeWrites and readSearchMode take over that chip work. Any other place that reads lamps for logic probably needs the same treatment. I should grep for isOn() on these lamps.

A test should drive a simulated station through searching, first lock and stream flow. On every tick it should assert that each level equals its lamp's isOn(), and that each twin is green exactly when its level is true. It should also record which levels were ever seen on, so the check can't pass vacuously. The VLC lamp should be checked against VlcPlaying in the same way.